Window focus messages are unreliable in the Qt-backed window layer. When the user clicks or tabs into the inner part of a composite control, the owning window often gets no WM_SETFOCUS or WM_KILLFOCUS. WM_SETFOCUS never says which window lost the focus. A focus requested while a dialog or form is still hidden, for example from OnInitDialog, can be lost, and only the modal dialog path tries to restore it. Focus should move between windows the way Win32 code expects: the old window is told first, the new one is told second, each names the other, and a focus requested early takes effect once the window appears.

Today each window's widget routes QEvent::FocusIn and FocusOut through RouteEvent. On FocusIn it sends WM_SETFOCUS with a zero wParam. On FocusOut it sends WM_KILLFOCUS with whatever ::GetFocus() answers at that moment, and it calls g_focusHook in both cases. This only works when the focused Qt widget is the window's own widget. Composite controls, such as editable combos, spin-style pickers and date-time edits, hand the focus to a child widget. That child has no HWND, so the window never hears about it. Per-widget events also can't say where the focus came from, and ::GetFocus() during FocusOut may not yet name the new window.

I want to watch the focus at the level of the whole application. QApplication::focusChanged gives both the old and the new widget in a single call. I can walk up from each widget to the nearest ancestor that has a handle, using HandleOfWidget, to find the window that owns it. If both widgets map to the same window, the focus only moved between parts of one control, and nothing should be sent. Otherwise I send WM_KILLFOCUS to the old window with the new one as wParam, then WM_SETFOCUS to the new window with the old one as wParam, calling the hook after each. This keeps the Win32 order. It is better than patching each control class's focus events, because that would have to cover every composite widget one at a time. I'll connect the signal once, guarded by a static flag and a check that qApp exists. CWnd::CreateEx is a natural place to start it, since every window passes through there. The old FocusIn/FocusOut cases in RouteEvent then go away, so nothing is sent twice.

Handlers can destroy windows. The WM_KILLFOCUS handler might tear down the old window or the new one. So I skip windows whose pWnd is gone or that are marked destroying, and I run `to` through LiveHandle again after the first call. The wParam of WM_SETFOCUS also goes through LiveHandle, and the hook only runs if the handle is still live.

The second problem is focus set while the top-level window is hidden. SetFocus currently calls setFocus on the widget no matter what, and a hidden window probably doesn't keep that. CDialog::DoModal works around this by saving ::GetFocus() before ShowWindow and restoring it afterwards, and modeless dialogs and forms get no such help. My plan is to have SetFocus remember the handle in a single pending slot when the top-level window isn't visible, and to clear that slot when a visible SetFocus succeeds. CWnd::ShowWindow then applies the pending focus when a top-level widget goes from hidden to shown, but only if the pending handle is still live and belongs to that same top-level window. With this in place, the special case in DoModal can go. The fallback to FirstTabStop stays, and it only applies when no child of the dialog already has the focus.

One slot is enough, because the latest request wins, just as with a real focus call. A stale entry for some other window is ignored because of the top-level check.

Tests should check several things. A focus set in OnInitDialog should land on that control after DoModal shows the dialog, and also after a modeless Create and show. Moving the focus into the inner part of a composite control should send exactly one WM_SETFOCUS to that control. Moving between two parts of the same control should send nothing. WM_KILLFOCUS should arrive before WM_SETFOCUS, and each should carry the other window's handle.